The Tags tab's build code is one long function. It creates the file list, the fourteen field widgets with their "Enable Save" boxes, the two ID3 groups, the picture group and its buttons, and the page layout, all inline. Pieces of it are also written out again elsewhere: the bolding of labels and master check boxes, the short track field kept to the left, the line-edit and check-box makers, and the file-list pane. I want the tab built in readable, separately named stages that use the shared widget helpers. The tab must look and behave exactly as it does now: the same object names, captions, tooltips, defaults and layout.

Right now buildTagsTab does everything in one pass. It builds the genre combo inline by filling it from GenreList. It makes the v1 and v2 line edits through a local lineEdit helper and the per-field "Enable Save (Field)" boxes through a local enableBox. It bolds the two master boxes with a loop over their fonts. It calls fieldGroup, defines an anonymous struct array for the three picture tool buttons and loops over it. Finally it hand-builds a margin-free container widget for the file list and picture before calling layOutFolderTab. fieldGroup has its own copy of the "track row is short and left-aligned" rule, driven by a local kTrackRow of 6. It also makes each caption through boldLabel with an empty string and then sets the text afterwards.

The shared helper header is gaining the pieces that let all of this go away. There is a QString overload of named, a generic bold template, a checkBox that takes QStrings, fieldLabel, kTrackRow derived from fieldIndex(TagField::Track), and addFieldWidget. The filename tab is moving to the same helpers, so I'd rather use them here than keep near-duplicates. In fieldGroup the label becomes bold(fieldLabel(i, group)) and the field goes through addFieldWidget. That also drops the local kTrackRow, which would otherwise clash with or shadow the shared one. lineEdit and enableBox disappear: named(new QLineEdit(tab), ...) and checkBox(name, caption, true, tab) do the same work, and the caption "Enable Save (%1)" is still built from fieldText. The master boxes become bold(checkBox(...)).

Next I split the body into three members: buildTagFields, buildTagGroups and buildPictureGroup. buildTagsTab calls them in order and keeps only the page assembly. Order matters here. The groups need FieldsV1, FieldsV2 and the check boxes filled in first, and the picture group must exist before the left pane adds it. These three members need declarations in the form's header, which I still have to add. The genre combo moves to a free genreBox function, and the button loop moves to pictureButtonColumn. That function takes an initializer_list of a small PictureButton struct and returns the column, and the caller still inserts LabelPictureSize at index 0 and adds the stretch. I considered putting the button loop into the shared header next to addTextButton. But it is specific to this group: text beside the icon, auto-raise, left-aligned in a vertical layout. So it stays in the anonymous namespace.

For the left pane I'm replacing the hand-built filesAndPicture widget with paneLayout<QVBoxLayout>(tab), passing left->parentWidget() to layOutFolderTab. I need to confirm that paneLayout really creates a parented widget with zero contents margins. Otherwise the file list will shift by the default margins, which is the one visible regression this refactor could cause.

Edge cases are few. The v1 genre slot is null in the v1 array and must still map to ComboBoxGenre in FieldsV1. Object names must keep exactly the same strings, for example "Edit" + field and "Edit%1V2". The shared kTrackRow must equal the old 6, which depends on kAllFields putting Track last. The row-stretch on GroupBoxV2's grid at row 8 stays as it is. The picture buttons keep their names, captions, hints and icons.

A test should look up the widgets by object name and check they exist with the right defaults. All fourteen "Enable Save" boxes and both masters should be checked, and the masters should be bold. The track edits in both groups should be fixed at kTrackWidth. ComboBoxGenre should be editable with NoInsert and start at index 0. The three picture buttons should show their captions beside their icons. The file list and picture group should share one zero-margin parent inside the splitter.